Owed days have three problems today. First, when another local account shares the owed-days file and this account can read it but not rewrite it, its days are still sent. Every later start then sends them again. Second, days that only this run's memory holds vanish silently when the program closes. Third, a reload requested by another program immediately hands over what the user has typed, and redrawing the view disturbs the box being typed in. The wanted behaviour: never send days that cannot be recorded as sent, name lost days at close, keep typed edits until the user leaves the day, and leave the typing box alone.

Today the window tracks only one reason not to rewrite the owed-days file: FOwedUnreadable, set when the file could not be read at start. In that case the days stay in memory and the file is never replaced. A file that reads fine but that this account may not rewrite gets no such protection. RestoreOwedDays takes its days, a forward sends them, and the file still lists them, so the next start sends them again. I want one reason covering both cases, FOwedRefused. When the days cannot be recorded as sent, RestoreOwedDays should restore none, and the days stay owed for an account that can rewrite the file. The storage-side helpers will also need to report whether a store was actually saved. SaveThenSend already computes that, so it can simply return it.

Days kept only in memory currently disappear at close without a word. I'll add SayOwedDaysLostAtClose, run after the close's forward. It names each lost day and why, using the failures of that forward, which I keep in FLastForwardFailures. If the user asked for the close, it shows them a message; otherwise it writes to the log. FOwedSaid remembers what has already been said about memory-only days, so the warning repeats only when that state changes, not on every forward.

The reload path, LocalCashRegisterChanged and LocalFiltersChanged, currently ends with HandOverTyped. That runs the window's own forward straight away, which is surprising when another program triggered it. I'd rather keep the typed days and let them go out when the user leaves the day or the program. For that I must tell the user's edits apart from the other program's writes. A Modified flag can't do that, so I keep per-day snapshots, FCrAsRead and FFifAsRead, taken whenever a store is read or saved. When a typed value overrides a value the other program wrote, the log names what was replaced. The refresh after reload must not rewrite the focused edit box while its day is still shown. KeepingTyping records the box and its day in FTypingBox and FTypingDay around the refresh.

Tests run as two numeric accounts sharing a group, which needs root. They should pin down several things. A readable but unwritable file sends nothing and stays unchanged. Memory-only days appear in a dialog on a user close and in the log otherwise. A reload sends nothing, keeps the typed text and focus, and logs the values it replaced.